The address-list commands do not tell the user what the store reports. They return either nothing or only a refusal message, so any warning that comes up while the store is being written or read gets lost. Manual save mode should leave the store alone until the user saves, but most commands still open a store transaction anyway. A "Save" whose write fails still replaces the user's list with whatever the store holds. Each command should report its refusal together with everything the store raised while it ran. Manual mode should not touch the store, and a save that fails should leave the list as it was.

Right now each command returns either a `CommandMessage` or nothing. Most of them open a `Transaction` at the top, before they check the save mode. `DeleteSelectedAddress`, `MoveSelectedUp`/`Down`, `AddAddress` and `SaveEditedAddress` all do this, so a transaction is opened even in manual mode, where no write follows. That probably means the store gets touched in a mode that promises it won't be. `SaveAllChanges` writes the list, clears the on-screen list and reloads it from the store without checking whether the write landed. So after a failed save the user's unsaved edits are replaced by the old stored list. Anything the backend wants to tell the user during all this has no way out of the command.

I'll make every command return a result carrying two things: an optional refusal, and the notices the backend collected. A small helper, `Told`, takes the notices from the backend with `takeNotices()`. `CommandResult::messages()` then lists the refusal text first and the store notices after it, so the UI has a single thing to show. `StoreListIfAutomatic` becomes the one place the editing commands open a transaction for a list write, and only when the mode is automatic. I considered keeping the early `Transaction` and just collecting notices at the end, but then manual mode would still open the store, which is the behaviour I want gone. Keeping the transaction inside the automatic branch also makes each automatic write one transaction.

`SaveAllChanges` now writes and reads back into a separate `AddressList` inside one transaction. It copies that list into the visible list only when `transaction.finish().complete` is true; otherwise the user's list stays as it is. Reload and start-up go through `LoadAndCompactAddresses`, which now takes a `LoadKind` and an `alongside` callback. `StartUp` first drops any notices left over from before the command, then loads the settings in that same transaction, so start-up reports what both reads raised. Import moves here as `ImportAddresses`, replacing `ApplyImportedAddresses` in the list-file code. It shares the same automatic-only write and still clears the selection afterwards. `StoreSettings` and `ReadStoredSettings` wrap the settings writes and reads in a transaction and pass their notices on. `ReadStoredSettings` appends them to a caller's result, because it has to return the values it read.

There are some edge cases. `DeleteAllAddresses` and the empty-list branch of `SaveAllChanges` no longer open a transaction of their own around `DeleteStoredAddresses`. I still need to check whether that function keeps its deletions together without one. `DeleteSelectedAddress` in automatic mode must still select the first address after the write, and in manual mode must return without touching the store. Every early return, such as no selection or moving the top item up, still has to take notices, so that nothing left over leaks into the next command's result.

Callers of these commands need updating to use the new return type and show `messages()`. The list-file code loses its include of the store header along with the removed import function. Any caller of `ApplyImportedAddresses` has to switch to the new import command, which needs a look across the project.

Tests should pin down several things. In manual mode, moving, adding, editing, deleting and importing cause no backend access at all. A save whose transaction does not complete leaves the visible list and selection unchanged. `messages()` lists the refusal before the store notices. Notices from before `StartUp` do not appear in its result. A reload whose read fails leaves the list as it was. The settings read at start-up happens inside the same transaction as the address load.